The calculation coordinator tests depend on wall-clock timing. They use a deep-zoom region on the assumption that each row takes about a second. They check that stopping finishes within ten seconds, and they assume worker threads have started within 50 ms. Each wait has its own hand-picked timeout. On a slow or sanitizer-instrumented machine these tests can fail even though nothing is wrong, and on a fast one they may not exercise what they claim to. I want the tests to be deterministic: keep workers running for exactly as long as a test needs, and treat any wait only as a guard against a real hang.

Today the fixture's SetDeepZoom points the app at the region 0.5, 3.7 to 0.5001, 3.7001, with a comment saying rows take about a second each. StartWhileRunningKeepsTheTimerAndStartsOver and NoRoomForAPictureChangesNothing use it so that the workers are still busy when the test looks at them. That is a bet on machine speed. The first test also times StopCalc with steady_clock and asserts it takes under 10 s. It waits 5000 ms for a display tick, and WaitForTimerToStop takes a per-call timeout that defaults to 60000 and is sometimes passed 5000. The lifetime test sleeps 50 ms and asserts that RunningWorkerCount is at least 1 before resetting the app.

The cause is the same everywhere: the tests infer state from elapsed time when they should control it. The worker can now be held at a row count, and the app exposes that as AllowWorkerRows. With it, a test can say "run until stopped" directly. Calling AllowWorkerRows(0) before OnCalcStart leaves the workers alive and storing nothing. That matches the check that the grid is all zeros after a restart, and it keeps the refresh timer ticking because the workers still count as running. I need to confirm that the hold set on the app reaches workers created by a later OnCalcStart, including the restart inside the test. The held-worker test elsewhere shows that Cancel ends a held worker, so StopCalc should still bring WorkerCount to 0.

I am not replacing every deep zoom with the hold. The lifetime test and the random start/stop test exist to show that a stop or a destruction interrupts a row that is in progress, and a held worker sits between rows, so it would not exercise that. Those two keep the deep-zoom region inline, with comments saying why. SetDeepZoom goes away because nothing else needs it. In the lifetime test I drop the 50 ms sleep and the RunningWorkerCount assertion. Destroying the app has to be correct whether or not the threads have begun computing, so asserting they have started only adds a timing dependency. KillTimer on the old id must still fail.

Every per-call timeout becomes the shared kHangGuardMs from hang_guard.h. WaitForTimerToStop loses its parameter, and the wait for m_nDisplayCount to reach 1 uses the guard too. These waits are no longer estimates of how long work takes. They only exist so that a deadlock fails the test instead of freezing the run. The wall-clock measurement around StopCalc goes for the same reason, along with the chrono include and the chrono_literals using-directive. A StopCalc that hangs shows up as a hung test. A StopCalc that is merely slow was never the thing being tested.

The other tests need the same treatment, and they are being changed alongside this file. The settings dialog, menu, drag, timer and worker tests move their 2000, 5000 and 60000 ms timeouts to the guard. They replace fixed qWait sleeps with waits on an observable condition, such as a second timer ticking three more times.

The tests should pin down the following. A restart keeps the same timer id and clears the grid. A tick with running workers leaves the timer alive. StopCalc leaves no workers and the next tick kills the timer. Destroying the app during deep-zoom rows ends the workers before the grid is freed and leaves no live timer. None of these should depend on how fast the machine is.